The start-up and shut-down code for the main window repeats one call per window: once to remove the system-menu item from each window and dialog, and once to close each dialog at exit. The merge dialog alone gets a null check. Each new dialog needs edits in several places, which makes a missed one easy. Each step should list its windows once, in the same style as the drop-target setup, and keep today's behaviour.

Today load() calls RemoveSystemMenuItem(…, 2) six times: for this, htmlExportDialog, mergeDialog, linkCheckDialog, favoritesImportDialog and deletionNotice. shutDown() calls CloseByProgram five times directly and wraps the sixth, for mergeDialog, in an if, because that pointer can be empty at exit. mergeDialog is probably a guarded pointer that clears itself, so I pass mergeDialog.data() to get a plain QWidget* into the list. I loop over a std::initializer_list<QWidget*> instead of declaring a named array. That matches what I am doing in installDropTargets, so all three places read alike. I need to check that <initializer_list> is available where these files use it.

I keep the order of both lists, so each window gets its call in the same sequence as before, with mergeDialog still closed last. In shutDown I move the null test into the loop for every entry. For mergeDialog this keeps the old guard. For the others, which were called unconditionally, it only adds a skip if one is ever null, so working cases behave the same. load() gets no such check, as before. A test should confirm that every listed window still loses its system-menu item at start-up and is closed at shut-down. It should also check that shutting down with no merge dialog does not call CloseByProgram on a null pointer.